The test doubles cannot exercise the controller's new ordering of work that now happens off the main thread, such as playlist filling and stopping a run. The fake player's playlist record is a bare vector written from whatever thread calls it. Fills are instant, and a fake stop returns at once. Tests need to simulate a slow player and a run that is slow to stop, and read the filled playlists from any thread without data races.

At present, FakeServices::addToPlaylist appends to a public `playlists` vector with no lock and returns at once. ScriptedRunManager::stop takes its lock, marks the stop, clears `running` and notifies. If the controller fills playlists or stops runs on a job thread while the test body reads from the main thread, the shared vector is a data race. And because both calls finish immediately, no test can hold the controller in the middle of a slow fill or a slow stop to check that a later request waits its turn.

I'll make the vector private behind a mutable mutex and expose a `playlists()` accessor that returns a copy under the lock. I prefer that to handing out a reference, because a reference would let callers read while another thread writes. The existing test that checks `playlists.empty()` switches to the call. addToPlaylist counts its calls in an atomic before sleeping for `playlistFillMs`, so a test can see that a fill has begun before it has finished. The sleep happens outside the lock so readers aren't blocked.

For stop, a `holdStop` flag makes the stop wait on the existing condition variable until `releaseStop` sets `stopReleased_`. That needs a unique_lock in place of the lock_guard. I notify before waiting so that waiters see `stopRequested_` at once. Tests should check that requests made while a stop is held are deferred, and run in order after `releaseStop`.